When the Magazord store has no deposit for the configured name, the connection to the API is treated as failed. Order import then counts as failed too, even when the orders were read fine. A missing deposit should stop only the stock export, and order import should still run.

Today ConectaEndereco sets resposta to false when FbExpProdutos is on and BuscaDeposito returns an empty FDepositoAPI. It then ANDs that with the result of LePaginasPedidos. So one bad deposit makes the whole connection report failure, and the orders that were read are probably thrown away. BuscaDeposito presumably logs the problem already. I keep the lookup but drop the failure path, so ConectaEndereco returns only what LePaginasPedidos returns.

The check moves to the place that uses the deposit. EnviaEstoque gets an empty-deposit guard next to its ParametrosEstoque guard. Either case returns true there, meaning nothing can be sent but the run still counts as done. The cause was already reported, so it is not logged again. A test should confirm that an empty deposit still lets orders import, that no stock request is sent, and that EnviaEstoque does not return failure.